The tags pane reads its tag counts on the GUI thread every time the scope, the browser criteria or the sort changes. On a large library that query takes long enough to freeze the window, and the browser pane has the same problem. The tag counts should be read in the background so the UI stays responsive. Tags the user selects while a read is in progress must survive when the new rows arrive. If previously selected tags vanish from the refreshed list, listeners must learn that the selection changed. Callers need a way to tell whether the pane is still loading.

Today `CTagsPanel::Load` does its work synchronously. It captures `SelectedTagIds()` and calls `PaneQueries::LoadTagCounts` with `m_context`, `m_scope`, the browser criteria and the sort settings. It then rebuilds the tree, reselecting any ids that are still present. That query joins Files, Files_has_Tags and Tags and groups by tag, so on a big library the GUI thread blocks for its whole length. Nothing can be clicked until the query returns.

The fix is to run the query on a worker through a loader that opens its own connection from `m_context->database->path()`. A second connection is needed because the shared `LibraryContext` database should not be touched from another thread. For that, `PaneQueries` needs `LoadTagCounts` and `LoadDimensionValues` overloads that take a `CLibraryDatabase&` plus the scope already rendered as text. I keep the context-based versions as thin wrappers so existing callers don't change. `ScopeCondition` still needs the context, so I compute it on the GUI thread. The lambda then captures only plain values: scope text, criteria, sort column and direction. It should never see `this` or `m_context`. One alternative would be to move the whole loader call into a QtConcurrent run on the shared connection, which the current signatures almost invite. I reject it because it would share one SQLite handle across threads.

For selection, the natural move is to keep reading `SelectedTagIds()` up front, as the code does now. That is wrong once loading is asynchronous, because clicks made during the load would be lost. So I read the selection in the result callback, just before `applyRows` rebuilds the list. There is also a new case to handle. If some kept ids are no longer among the returned tags, the list the user sees has silently lost part of its selection. `applyRows` counts how many ids it reselects, and when that differs from `keep.size()` it emits `selectionChanged()`, so the file list follows the tags that are actually selected. The `m_loading` guard stays around the rebuild so that per-item selection changes don't emit while the list is being filled. A `loaded()` signal fires when the job finishes, and `Loading()` reports `m_loader->Busy()` for callers and tests.

Edge cases need care. Without a context or database there is no loader, so `Load` returns and does nothing. The destructor has to be defined out of line, because the `unique_ptr` holds a type that is only forward-declared in the header. The header needs the new members and signals, which I still need to check. The browser panel gets the same treatment, with its columns loaded through the same loader.

A test should wait on `loaded()` and check `Loading()` before and after. It should select a tag during a load and confirm the selection survives. It should also change the scope so that a selected tag disappears, then assert that `selectionChanged` fires exactly in that case and not when every kept id is present.